The sound panel's volume knob (sh1) is always painted a fixed light grey. It does not follow the user's system colours, so it looks out of place and is hard to pick out. It should be drawn in the system's highlight colour, with a grip line that stays visible against it.

Today KnobShape::paintEvent fills its rounded rectangle with a hard-coded grey, QColor(192, 192, 192), and draws the grip line in a darker fixed grey, QColor(96, 96, 96). Neither colour comes from the palette. I want the fill to come from QApplication::palette().color(QPalette::Highlight). The grip line has to keep contrast whatever colour that turns out to be, so I derive it from the same colour with darker(160) instead of keeping a fixed grey that could disappear on some palettes. The black one-pixel border stays as it is. The class comment in the header should also say the knob uses the highlight colour.

The test grabs sh1 with grab() and samples two rows, y = 2 and height − 3. Both are at a quarter of the width, clear of the antialiased rounded border and of the grip line at height/2. It compares colour names so that alpha and rounding do not make the check flaky. A screenshot of Picture1 helps with review by eye.